When a textured square faces the camera, the edges of its trimmed boxes fall exactly on the pixel grid. If a box's edge is rounded one column short, the trimmed draw loses a column that bilinear or nearest sampling still reads, so the result no longer matches the whole draw. We need trimmed facing squares to look identical to whole ones at any sub-pixel offset, scale, rotation and camera, including large images shaded in bands, while still actually being trimmed. Coverage should make any such off-by-one visible.

The existing sprite trim tests draw round glows on squares and check that shading follows the disc. They do not place a camera-facing square at a range of sub-pixel offsets, and that is the case where a box edge lies exactly on a pixel boundary and a rounding mistake costs a whole column. The rounding fix itself probably belongs in the trimming code elsewhere, and I still need to check it there. Here I want a test that pins the behaviour down from the outside.

Today `MakeDiscs` is fixed at 96 texels a side. Alpha falls off as 255 − 6·distance out to 40 texels, and colour reaches 30. I also want a large disc, 256 a side, so that a texel can cover less than a pixel or a fraction such as four texels on three pixels. I'll give `MakeDiscs` side, reach and lit-reach parameters, with defaults equal to the current enum values. I'll write the falloff as 255 − 240·distance/reach. With reach 40 that is exactly 6·distance in integer arithmetic, so the existing tests see the same picture. I also want a diamond whose tips sit 40 texels from the centre. Its edges run along the diagonals, so when a square is turned a quarter turn and shaded in bands, each band's box is cut right along those sides. That exercises the diagonal cut as well as the axis-aligned edges.

`Drawn` creates and reads back a fixed 256 × 280 target. The banded cases need squares of half-size 264, 320 or 340, which don't fit, so I'll make the target size a pair of fixture members that default to the current values. Each case sets them before drawing. Other tests never touch them, so they keep 256 × 280.

For each case I build six draws at offsets of 0, 1/8, 1/4, 1/2, 3/4 and 15/16 of a pixel. The y fraction is rotated against the x fraction so the two axes don't move in lockstep. Each draw sets the ortho camera if the case asks for it and restores the perspective camera afterwards. The draw names must outlive the loop because only their `c_str()` is stored, so I'll keep a vector of strings built up front. That means including `<string>`.

The cases cover several things at once. They mix whole and fractional pixels per texel, and an upright square against a quarter turn, an eighth of a turn and a 0.002 tilt. That tilt sits just off axis, where an "is it upright" shortcut might wrongly apply. They also run through both cameras, and through the glow, each disc tile, the large disc and the diamond. For each case I run `ExpectTrimmedAsWhole` under nearest and bilinear sampling for three states: alpha blending with an alpha target, additive blending without alpha, and additive blending with alpha. The banded cases skip the third state to keep the large-target runs cheaper.

Beyond equality, the test must show that trimming really happened. I count shaded pixels and draw calls for the first draw, once trimmed and once whole. Fewer pixels must be shaded when trimmed. There must be more draw calls exactly when the case is banded, and no more otherwise. That catches a fix that passes only by giving up on trimming, or one that bands when it shouldn't.